Three of the accessibility objects, the text view's UI Automation provider, its text ranges and the MSAA overlay, each write their own COM plumbing. Each has its own atomic reference count, its own AddRef and Release that delete at zero, deleted copying, a private destructor, and a QueryInterface that clears and fills the out pointer by hand. These copies can drift apart, and one slip in any of them gives a leak or a double delete that shows up only inside an assistive tool. I want that lifetime handling written once and shared. Each object should only say which interfaces it answers to, and its behaviour toward clients should stay the same.

Today TextViewProvider inherits IRawElementProviderSimple, uia::ITextProvider2 and uia::IValueProvider directly. It keeps a std::atomic<ULONG> references_ starting at 1, deletes itself in Release when the count reaches zero, and hides its destructor. Its QueryInterface first nulls *out, then picks the static_cast for the requested IID, calls AddRef and returns S_OK, or returns E_NOINTERFACE. TextRange and AccessibleOverlay repeat the same pattern almost word for word. Only the IID list and the cast differ between the three, so that is the only part each class needs to own.

I'll add a shared base, ComObject<Interfaces...>, in com_object.h. It derives from every listed interface and supplies AddRef and Release once. Because it inherits all of them, those two functions are probably the final overriders for every IUnknown sub-object at once. Its destructor is virtual, which is why the siblings mark theirs override. The provider no longer needs its defaulted private destructor, its count member, its deleted copy operations or the atomic include. I'm keeping QueryInterface in each class on purpose: a table-driven query in the base would have to know that kIidTextProvider and kIidTextProvider2 both map to the same ITextProvider2 pointer, and that IID_IUnknown must map to the first base. Writing that map out by hand is clearer. Two small helpers carry the repeated parts. Hand stores the pointer and AddRefs it. Refuse nulls the out pointer and returns E_NOINTERFACE. Both behaviours are probably what the helpers do, and I still need to check them against com_object.h when I write it.

Edge cases to watch. A null out must still return E_POINTER before anything else. A failed query must leave *out null, since the explicit early clear is gone and Refuse takes over that job. IID_IUnknown must keep returning the IRawElementProviderSimple cast so COM identity holds. The count must still start at 1, because Range() passes `this` to NewTextRange, which AddRefs the element, and callers rely on the creator owning the first reference.

Tests should pin down several things. Querying each IID returns the matching pointer with S_OK. Querying IID_IUnknown twice gives equal pointers. An unknown IID gives E_NOINTERFACE with a null out. Releasing the last reference destroys the object; for ranges, that also releases the provider. The existing UIA and MSAA tests should pass unchanged.